The per-value microbenchmarks only measure whichever code path the build happens to use. Reading numbers and writing listing entries now run through SIMD kernel sets picked at run time, so these numbers say nothing about how each kernel set compares on a given machine. Every kernel set this machine can run should be timed for reading values and for writing a listing, each under its own name. The listing case should go through the same batched path extendlist uses, and results should still come out as time per value, comparable with the prompt benchmarks.

Today ReadOneValue builds a ConsoleOutput and ConsoleInput over a MemorySource of 1 << 16 random values. It reads them all and reports time per value through a counter with kIsIterationInvariantRate | kInvert. WriteOneListingEntry formats one entry per iteration by hand: it writes a PositionPrompt label into output.room(32), then decimal::write_int, then advance_to. Both use the default ConsoleOutput and ConsoleInput constructors, so they only ever exercise one kernel set. The entry benchmark also skips the batched write_values path that the listing actually uses. That means changes like the digit-pair formatting or the flatten step in find_number_ends are never measured the way they run in production.

What I want is one benchmark per kernel set, for both reading and writing. Kernels come from number_list::simd::compiled_kernels(), and each one says whether it can run on this CPU through runs_here(). That is a runtime property, so I can't use the static BENCHMARK macro here. I'll replace BENCHMARK_MAIN with a custom main that loops over the compiled kernels, skips those that don't run here, and calls RegisterBenchmark with names like "ReadValues/<kernels.name>" and "WriteListing/<kernels.name>". It passes a pointer to the Kernels entry as the extra argument. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The prompt benchmarks stay registered through BENCHMARK as before. The Kernels pointer comes from the range that compiled_kernels() returns. I'm assuming it stays alive for the whole run, probably as static storage, but I should check that it doesn't return a temporary.

The read benchmark barely changes apart from passing *kernels into the ConsoleOutput and ConsoleInput constructors. That assumes those constructors accept a Kernels reference, which needs a look in console.hpp. The write benchmark changes shape. Timing one entry at a time can't show the batched path, so each iteration writes the whole round of 1 << 16 values with output.write_values. It uses Order::as_stored, PositionPrompt::longest as the label width, and a lambda that writes the label and then advances it. The final bool argument is false, and I have to match its meaning in the ConsoleOutput declaration. The values come from an mt19937 seeded with 7, so every run and every kernel set sees the same data. The PositionPrompt is rebuilt inside the loop so the labels restart at 0 each round and their lengths don't drift across iterations.

Both benchmarks now process a round of values_a_round per iteration. So the items-processed count and the per-value inverted rate counter go into one helper, count_values, instead of being repeated. This keeps "per_value" comparable with WriteOneNumberedPrompt and WriteOneFixedPrompt, which time a single prompt per iteration.

Edge cases need some care. A machine that runs only the baseline kernel set should still register exactly one of each benchmark. The read loop pauses timing while it builds the source and the streams, so that setup cost is left out. In the write loop the DiscardingSink throws bytes away, so flushing costs next to nothing and the formatting dominates. The header comment should now say the benchmarks cover each kernel set the machine runs, and I need <vector> and the kernels header included.

There is nothing here to unit-test. What the benchmarks themselves should guarantee is that the registered names carry the kernel name, so results from different sets can't be confused. Identical inputs across sets, from the fixed seeds, make the comparisons fair. Correctness of each kernel set belongs in the regular tests, which should check that every set runnable here gives byte-identical output.